Several acquisition problems need fixing. When the chosen serial port cannot be opened, the program shows a bare "Error 10.12" and quits without saying which port failed or why. Clicking the top panel or opening the mode dialog during polling must not disturb the running task. An error that ends polling should appear only after the controls are usable again, and the poll timer should stop. If the meter disappears mid-session, polling should report "No connection to the meter" and resume on its own once a meter reappears under the same port name.

The existing test for an unopenable port empties the port combo box, clicks Start, and checks three things: "Error 10.12" appears, one quit request is made, and no task is left alive. That test does not care which port was tried, and it does not look at what the user is told beyond the code. I want the failure to name the port and give the system's reason. So the test will put a port name that cannot exist, "ionlog-absent", into the combo box. It will then expect the message "Error 10.12" plus the detail "ionlog-absent: No such file or directory". The fixture probably needs a prompt that records the detail text separately from the message, so both can be checked. The test should also confirm that Timer1 is not left running after the quit request.

Next is what happens when a task already holds the port. Clicking the top panel, Panel1, or calling DevModeButtonClick during polling might start another task. It might also replace the current one, or bring up a stray error. I will pin down two things. A panel click must produce no message, no quit request, and must leave CurrentTask unchanged. A mode task that fails to start may still report "Error 10.12", but it must not take the polling task's place. After that, a timer tick must still produce exactly one record. Stop must still end polling cleanly, with exactly one cmdPoll and at least one cmdStop seen by the meter.

Third, an error that ends polling. I can provoke one by closing the table while polling is suspended and then firing Timer1Timer, so the new rows have nowhere to go. I will install an error presenter that snapshots the lockable controls at the moment the error is shown. The error should appear exactly once and start with table::kInactiveDatasetMessage. The snapshot should equal kAllEnabled, meaning the window is unlocked before the dialog appears rather than after. Timer1 must be stopped. Otherwise the user faces a modal box over a window that is still locked, or with the timer firing behind it.

Fourth, reconnection. I will record the meter's port name, take one reading, and then reset the meter during the next poll. After that, the status bar's second panel should read "No connection to the meter" and SerialPortOpen should be false. The polling task should go back to being suspended rather than ending. One more tick with nothing published under that name should leave the same status. Then I create a new SimulatedMeter with the same options the link tests now use: a 250 ms SYN interval, the handshake required, and paced bytes. I publish it under the old name and tick again. That should produce a second record with N equal to 2 and clear the status text. No message, quit or error should appear along the way.

The command log must then be exactly cmdPoll, cmdStop, cmdStop. The poll that was lost to the vanished meter is not counted against it. The new meter sees one poll and then the stops. This matches the two-SYN handshake the simulator now enforces, so the sequence is worth pinning down exactly rather than with a count.

Supporting pieces live elsewhere. The link layer probably has to report a lost line after a single SYN wait instead of three, so that reconnection is quick. The fixture needs the detailed-message hook. The test file needs includes for clickable_panel and measurement_table so it can reach Panel1 and kInactiveDatasetMessage.